When the mail relay refuses something, the feedback sender has no way to tell a refusal that will keep happening until the installation's mail settings (or the relay's own) change from one that may pass or is about the message itself. That covers a permanent refusal of the greeting, the login or the sender. The reply watcher should be able to say so, including Postfix's deferred refusals that only arrive at RCPT TO.

Today SmtpReplyWatch keeps the first reply line of 400 or above in m_refusal, but not the step it answered. So afterwards nobody can tell whether the greeting, the login, the sender, a recipient or the message was refused. I plan to record m_step into a new m_refusedAt at the moment the refusal is kept. refusedSettings() then answers true only for a 5xx, because a 4xx may pass on a later try. It is true when the refusal came at greeting, login or sender. The relay's opening refusal, and any refusal of a recipient or the message, are not the installation's settings to fix.

There is a catch. Postfix, with smtpd_delay_reject at its default, holds back a HELO or sender rejection until its reply to RCPT TO. So at the recipient step I also look for "Helo command rejected" or "Sender address rejected" in the line. Looking at only the step would miss those, and treating every recipient refusal as a settings one would be wrong.

The tests should pin down each case:
- no refusal;
- the opening 554;
- greeting refusals, both in the clear and after TLS;
- 4xx variants at greeting, login, sender and recipient;
- a plain recipient 550;
- sender and HELO rejections named at RCPT;
- a message refusal.